The wait-stop test that quits by closing the main window now meets the quit question shown while a campaign runs, and it has no way to answer it. The lookup for that open question lives privately in one status-strip test file. It is wanted wherever a test drives a quit.

In this test file, `open_question()` is a free function local to the file. It walks `QApplication::topLevelWidgets()` for a visible `QMessageBox` named "question". The `StatusStrip` quit tests use it to find the dialog a quit raises during a campaign. The wait-stop test `QuitByClosingTheMainWindowEndsALongWait` now closes the main window while a wait runs. That raises the same question, and the test needs to click Yes on it from inside its `ask` callback. Copying the lookup into a second file would let the two drift apart if the object name or the visibility rule changes.

So I move the function into the shared operator-steps helpers, declared next to `quit_from_main_window()`, and delete the local copy here. This file then needs to pick the function up through that header. I should check that the header is already included here, or add it, and check that `QMessageBox` is still reachable, since the header only forward-declares it. The behaviour must stay identical: it returns null when no question is open, so callers can guard on it. The existing StatusStrip tests should still pass unchanged.